When a save fails partway, for example because the disk is full or a file size limit is hit, the error names the hidden temporary file beside the target. The user never chose that name and cannot act on it. Every failure should name the file being saved, and the old file must stay untouched.

The test that kills a saving process relies on sleep delays. It cannot say whether the kill landed before, during or after the write. It should hit exact points, including mid-write.

The locked-object diagnostic dump should also replace its file whole instead of truncating it in place.

Right now `AfxSaveFileSafely` passes `temp` to `Fail` when `mkstemp` fails. The `CFile` it opens on the temporary also carries that temporary's path, so any `CFileException` from `write(file)` or `file.Close()` names something like `.name` plus the marker, pid and random suffix. The caller shows the user a path they have never seen. The target itself is protected, because `TempGuard` removes the temporary and the rename never happens. Only the report is wrong.

The fix belongs in the save function, not in the callers. The `mkstemp` failure should report `path`. The block that opens, writes and closes the temporary should become a `try` that catches `CFileException&`, swaps `m_strFileName` for the target when it equals `temp`, and rethrows. I catch by non-const reference so the change survives the rethrow. I only replace the name when it really is the temporary, so an exception about some other file the callback touches keeps its own name. I can't simply open the `CFile` under the target's name, because it has to operate on the temporary. A comment should record that the temporary's name means nothing to the user.

To test this I need a write the file system refuses. The cleanest way is a low `RLIMIT_FSIZE` in a forked child, so the test process keeps its normal limit. The child must ignore `SIGXFSZ`, because otherwise crossing the limit kills it instead of making the write fail. It saves `1 << 16` bytes against a 1024-byte limit. It exits 0 if the caught exception names the target, 4 if it names anything else, and 5 if nothing threw. The parent then checks that the target still reads "old" and that only one entry is left in the folder, so the guard cleaned up. This needs `<sys/resource.h>`.

The kill test currently sleeps between 0 and 80000 microseconds before `SIGKILL`. Where the kill lands depends on machine speed, and a fast machine may finish before every kill. I'll replace the timing with a pipe. The child writes one byte when it reaches a chosen byte count, and the parent blocks on reading it. For the stopping points (before the first chunk, after one chunk, at half, after the last chunk but before close and rename), the child then `pause`s forever. There the parent can assert that exactly two entries exist, target plus temporary, and after the kill the target must be the old content. For the running points (half and full), the child keeps going, the kill races the flush and rename, and either whole old or whole new is acceptable. Writing in `1 << 16`-byte chunks keeps the report points exact. If the pipe write fails, the child exits with 3.

After each round I restore the old content unconditionally, run `AfxRemoveStaleSaveFiles`, and expect one entry. That shows the next run removes whatever the killed one left behind.

While here, `QfxOleDumpLockedObject` still uses `fopen(path, "w")`, which truncates in place. I'll build the listing in a string and hand it to `AfxSaveBytesSafely`, swallowing `CException` to keep the old "does nothing when it cannot be written" behaviour. The header comment needs the same update.